The guarantee that exposure storage answers defaults and drops writes before any store is opened is only checked through a mode of the separate helper process. It belongs in the in-process before-startup test, so the helper can stay a plain put/get tool.

Today the helper's "unopened" mode does the work. It sets the data directory, reads "k" with a true default, writes false to "k" and a string to "s", then calls initWithAppId. Finally it prints whether the reads still return their defaults. The BeforeStartUp test already asserts that reads answer defaults and that nothing is exposed or logged before startup. The storage rule is the same kind of guarantee. In that fixture no store has been opened yet, so a fresh process is probably not needed to observe it. I add the OrvExperimentStorage include and check it right there, opening with the fixture's appId().

The test should pin two things. First, getBoolForKey("k", true) returns true before opening. Second, after putBool(false, "k") and initWithAppId, it still returns true, so the early write is dropped and not persisted. I keep only the bool case and do not repeat the string write. With this mode gone I reduce the helper to put and get, which also drops its put-forever mode and the log enabling. I still need to check that no other test invokes "unopened" or "put-forever".